When the Landview layer chooser opens, it can appear with the hourglass still showing, because the command that asked for it left the pointer busy. The user should pick layers with the normal pointer every time the chooser is shown, not just the first time.

Today frmLandviewLayerSelection is constructed with only the folder callback and a reference to the main window's Tag. On Form_Activate it reloads the layers and enables cmdOK when the list has a selection. It never touches the mouse pointer. Whatever pointer state the calling command left, usually an hourglass, stays in place while the modal chooser waits for input. Clearing the pointer has to happen on activation, not in the constructor. The chooser is built once by Links and shown many times, and each caller may raise the hourglass again.

I'll give the form an optional platform::Cursor pointer, defaulting to nullptr so existing constructions still compile. I'll forward-declare it in the header instead of including it. Form_Activate calls hourglass(false) when a cursor is present. Links passes &main.cursor(). A test should show the chooser twice, raising the hourglass before each show, and check that the pointer is vbDefault inside show_modal both times.